In the main window, pressing Ctrl+A inside a text box does not select the box's text. Instead the window's own command on that key runs. In the print preview, that command is "名前を付けて保存". The same can happen with the other standard editing keys (copy, cut, paste, undo, redo) wherever the window has a command on the same key. Text boxes of every kind should keep their usual editing keys: line edits, spin boxes such as the page number, editable combo boxes and text areas. That way typing and editing in a field never sets off an unrelated window action.

Today MainWindow::eventFilter handles ShortcutOverride. For a widget whose window() is this window, it swallows the event when IsWindowKey matches, so the key goes to the window's action instead of the focused control. The one exception is a widget with the "ownsPageKeys" property, which is how the calendar keeps PgUp and PgDn. Nothing else is exempt. A QLineEdit, including the one inside a spin box, therefore never sees Ctrl+A. The window's Ctrl+A action fires instead, which is the bug.

I want a second exemption next to the calendar one, based on what kind of widget has focus and which key was pressed. I could tag each text box with a property the way "ownsPageKeys" works. But that means touching every text field now and in future, and it is easy to miss one. A type check covers them all. The types are QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit, and QComboBox only when isEditable(), because a non-editable combo box has no text to select. A spin box's focus does not sit on its inner QLineEdit, which the line-edit check would otherwise catch. The focused widget is the spin box itself, so I include the spin-box type as well. The key test uses QKeyEvent::matches against the standard keys SelectAll, Copy, Cut, Paste, Undo and Redo. Using the standard keys follows each platform's bindings rather than hard-coded combinations. Any other window key, such as PgUp or a function key, is still swallowed and reaches the window action as before.

I'll put the helper in an anonymous namespace. I'll also take the cast QKeyEvent reference once and reuse it for both checks. The widget's custom NumericEdit offset boxes probably derive from QLineEdit, since the test reads selectedText() on them, but I should confirm that.

The test should bring the print preview up and put focus in the page-number spin box. It should press End so nothing is selected, then press Ctrl+A and check that the inner line edit's selectedText is the number. It should repeat this in an offset box, expecting the full text to be selected. Finally it should assert that no dialog was recorded, proving the save action did not run.